The test helper that builds the main window from recording doubles no longer compiles. The shell's service bundle has been reordered, and it now takes a separate HTTP client for suggested-site pictures and an archive extractor alongside the update client and the task-bar progress. The helper needs to supply these so existing window tests keep building and running. Those tests script no packages.

The helper's RecordingServices builds ShellServices by aggregate initialization. Today it passes http and the optional taskbar right after processes, and then full_build, the caps-lock callback and terminate. The struct now ends with terminate followed by http, picture_http, zip and taskbar. So the initializer has to follow that order. A brace list only matches by position, and a stale order would bind the wrong arguments or fail to compile. The taskbar keeps its rule: the double when full_build is set, otherwise null, as the basic build has none.

For the picture client I am adding a second ScriptedHttpClient member rather than reusing http. The update engine treats the two as separate clients with different settings, and tests may want to script or inspect them apart. For the archive service I need an IZipArchive. These window tests script no packages, so a small final stub fits. It reports entryCount as -1 and fails extractAll with invalid_argument, so any accidental archive use shows up as an unreadable archive rather than silently succeeding. Tests that do exercise packages would need their own extractor.